When an entry has an illustration or a table, the entry view shows its text but the picture itself cannot be loaded or printed. Loading the picture from the record's bytes should give back an image for an illustration or a table, and nothing for any other part or for bytes that are not an image. An illustration's caption should be laid out under it as plain caption text, without the part's label. Printing should place the picture on the page at the same physical size as on screen, with the caption beneath it and the usual footer.

Today the engine's only hook for pictures is ShowCaption. It resets itsCaption to a copy of the whole WordItem, restarts the layout, marks an image as shown and lays the caption out. Because the item is copied whole, the part's label (the "Illustration:" prefix with its label width) is probably laid out as well. That is wrong for a caption drawn under a picture. I'll build itsCaption from TextOf(caption) alone so that only the caption words become runs. For "a hexagon" the runs should come out as "a", " ", "hexagon". Nothing loads the picture's bytes or prints them, and ShowEntry resets the caption but keeps no record of an image.

The base image reader, vko_image_read, takes a FILE_SPEC, not a buffer, so it can only read PNG from files. Rather than write a decoder, I'll write the record's bytes to a mkstemp file under /tmp, point a FILE_SPEC at that directory and name, wrap the IMAGE in an FRM_CImage, destroy the raw image and unlink the file. Short writes are looped. If the write fails or stops early, no image is returned. An empty record returns null before any file is made. Bytes that aren't an image fall out as null because the reader fails. I'll keep this as a helper in an anonymous namespace so loading and printing share it.

LoadIllustration takes the record and the art part. It returns null for any kind other than 1 (illustration) or 2 (table), and also when the bytes don't decode. On success it stores the bytes in itsImageRecord, clears the caption, restarts layout and sets itIsImageShown. For an illustration with caption text it calls ShowCaption. An empty illustration caption only scrolls to the top, and a table lays out no caption at all. The caller draws the image itself, which is why the image is returned rather than kept. I keep the bytes rather than the decoded image because printing needs to decode again, and bytes copy cleanly. So the copy constructor has to carry itsImageRecord, and ShowEntry must clear it along with the caption. The header needs a forward declaration of FRM_CImage, the new member and an imageShown() accessor. EntryKeyTable can then offer ShowReference, passing its reference record and art part.

PrintIllustration mirrors the entry printing path. It sets the job and printing flag and returns early if there is no job or window. It clears the width cache, forces a white background and black text, and restores the settings at the end. The image's screen pixels should keep their size on paper. So I scale by the printer resolution over the screen resolution, read with vko_vobj_get_attr, falling back to 300 and 96 when an attribute is zero or less. The destination rectangle's right and bottom are clamped to 16 bits with Clamp16. The caption pen starts at the left margin, one line height plus the ascent offset below the image bottom. It is drawn only if the job hasn't failed, followed by the footer.

I need to check that the s_rct field order matches the source rectangle I build from height and width. A very large image times the scale could overflow, which Clamp16 should cover. I also need to confirm the print path doesn't depend on a layout state that ShowCaption normally sets up.

The unit test should make a real PNG in memory (cairo, 30 by 20) and cover six cases. An illustration with a caption gives the image, the right dimensions, imageShown and the label-free runs. An illustration without a caption gives the image and no runs, and so does a table. A plain part, non-image bytes and an empty record all give null. A pictures test over the WordNet entries for hexagon and the Greek alphabet should load each reference through ShowReference, check that it is larger than 50 pixels each way, and write the composed picture for review.